The reference test that checks our element data against the Blue Obelisk tables still reads everything through the old Module1 accessors and has to fill their global state before it runs. The application itself now takes its data from the Elements table, where an unknown temperature or radius, or a discovery in antiquity, is an absent value instead of 0. The test should check that same table and respect those absent values, so that it verifies the data users actually see. It should also stop treating a real 0 as "unknown".

Today the test includes Isotopes.h and Module1.h, brings in namespace Module1, and calls remplittout() in initTestCase before comparing anything. Each comparison then goes through a free function: symbole(z), masse(z), tfus(z), tebul(z), decouverte(z), structure(z), nom(z) and description(z). For isotopes it calls Module1::litIsotopes(isotopes(z)) to turn a stored string into a list. Those accessors use 0 as "no value", so compareTemperature takes a plain float and skips the check when celsius == 0, and compareDecouverte compares decouverte(z) against float(*attendu).

The other consumers, the field lookup, the graph data and the printed sheet, now read Elements::table()[z] directly. There, fusion, ebullition and rayon are std::optional<float>, decouverte is std::optional<int>, and the isotopes come as an already parsed isotopesNaturels list whose entries carry nombreDeMasse and pourcentage. As long as the test goes through Module1, it checks a parallel copy of the data and not what the interface shows, and it keeps the header dependencies we are dropping everywhere else.

I'll add a small local helper, element(int z), that returns Elements::table()[z], and have every comparison read fields from it. I won't rebuild the old accessor names on top of the table: they would hide the optional types, and the point is to check the table itself. The namespace import goes, so I need using-declarations for forme::premierElement and forme::dernierElement, which the loops and the name-count check still use. The call to remplittout() goes too, since the test no longer relies on Module1's global state. I still need to check that the table is usable without any explicit set-up.

The sentinel change needs care. compareTemperature becomes a function of std::optional<float> and returns empty when either side is missing, so an element whose real temperature is 0 °C is no longer silently skipped. For discovery, the reference stores 0 for antiquity. So a reference value of 0 must agree with an absent year, and any other reference value must equal the stored year. The old code got the antiquity match only because both sides happened to be 0. When they disagree, the message should print "antiquity" for an absent year and not a bogus number. For mass, I bind the value to a local so the 0.5 % tolerance and the exact rounding rule for elements without natural isotopes read the field only once.

The isotope comparison uses one generic lambda, ecrit, to print both the stored list and the reference list. Both kinds of entry therefore need the same member names. The table's isotopes call the percentage pourcentage, so I'll rename the test's IsotopeNaturel field from abondance to pourcentage as well. That also drops the "percent" comment, since the name now says it. The lambda should take its argument by const reference, because the stored list is now a reference into the table and not a freshly parsed copy. Structure, name and description checks just switch to element(z).structure, .nom and .description, and the misspelling scan does the same.

The existing data-driven cases should keep pinning down the behaviour. Symbols, masses within tolerance, temperatures within 5 % in kelvin where both are known, discovery years with antiquity matched against 0, isotopes by mass number within one percentage point, shell structure, the French names list and the corrected description passages should all still agree with bodr. If any case starts failing now, it means the table and the old module held different data, and that is worth seeing.